When the pointer is on a knob container's caption under the knob, the knob does not treat it as part of itself. The pointer should stay on the knob there, and a press and drag on the caption should turn the knob, because users naturally grab the label.

The existing test, HoverOverAKnobContainerEntersTheKnob, checks only two things: hovering the container enters the knob with the tooltip "Feedback", and moving away to 20,20 leaves it. Nothing covers the caption strip under the knob, from 190 to 220. The container probably routes only the knob's own rectangle to the knob. The caption then either falls through to the container or reports a leave, and a press there does nothing. So the container's hit-testing and mouse forwarding need to treat the caption as knob area. I'd rather do that than put a separate control on the label, so that hover and drag share one target and one tooltip.

The test should move to 150,212 and assert that the observer still logs exactly one entry, meaning no leave was sent. It should then press at 150,212, drag to 150,192 and release. The listener should record "bve": a begin, a value change and an end. Finally, moving to 20,20 must still produce the leave for container->m_knob.